When saving settings to a file fails, the error box says only "Cannot save <path>." and gives no cause. A user can't tell whether the folder is missing, whether the name belongs to a folder, whether part of the path is a plain file, or whether the disk or a size limit stopped the write. The box should keep its first line and add a second line with the reason. For a missing folder that line should name the folder. The palette text export should report its reason the same way. Nothing on disk may be damaged by a failed save.

Today the settings dialog's "Save to file" reports any failure as the single line "Cannot save %1." with the native path. ExportThatCannotWriteIsReported checks two targets, a missing folder and an existing folder, and both produce the identical message. FailedWriteKeepsTheExistingFile checks the same bare line for a write that runs out of room. The cause is known at the point of failure: the file-replacing layer (ReplacingFile) sees the system's errno text for each step. It just never reaches the box. I'm making ReplacingFile keep that text in failureReason() and errorString(), and having the dialog append it after a newline.

For the missing-folder case a raw "No such file or directory" is weak, because it doesn't say which part is missing. So the dialog should say "The folder %1 does not exist." with the parent folder in native separators. The other cases can pass the system text through as-is: "Is a directory" when the target is a folder, and "Not a directory" when the target sits under a plain file. I'm adding that third case because it is refused even to the super-user, so it stays reliable when tests run as root, where permission-based failures would not. The test has to check that plain.txt still reads "plain" afterwards, that the file under the missing folder was not created, and that the directory is still a directory. The dialog's remembered directory key must also stay unset.

The size-limit case should now expect "File too large" on the second line, with the old contents and the exact directory listing unchanged. The palette text export's "Could not write file." message should gain the same reason line. Its tests need matching expectations, and ReplacingFile needs its own test that the reason is set per failing step and is cleared by a later successful save. The reason texts are probably glibc wording, so these expectations may need a look on other platforms.